The session document still carries the typed-command history, the running command index and the #stop index, yet only the command pipeline uses them. The pipeline reaches back into the document to read and change its own state, and the document hands out its history list for anyone to modify. The command pipeline should own that state, and the document should keep only what belongs to a session. The proxy-bridge tests check the history that viewer commands produce, so they need to keep covering the same behaviour and read the history from where it now lives.

Today `MUDCommandPipeline::processCommand` gets `m_document.historyCommands()` as a mutable reference and prepends the line when it is typed and differs from the newest entry. It takes the command index from the document, writes it back afterwards with `setCommandIndex`, and the deferred remainder compares against `m_document.stopCommandIndex()`. The pipeline is where commands get processed, but every piece of its bookkeeping is stored on `MUDDocument`. That keeps the document large, and the document is already shedding auto-login, reconnecting and the timers to their own classes.

I want the history, the history index, the command index and the stop index to move into the pipeline as members. The pipeline then owns `stop()`, and client commands report a `Stops` outcome instead of reaching into the document. Viewer commands from the proxy go through a pipeline entry point. It runs the line as if the player typed it, keeps the player's browsing place by bumping `m_historyIndex` when a new entry pushes in ahead of it, and enables the history button on the document.

Another option would be to leave `historyCommands()` and `historyIndex()` on the document as thin forwarders, so none of the tests change. I'd rather not. The document would stay a pass-through for state it doesn't own, and callers would keep treating the document as the place the history lives. So the proxy-bridge tests ask the document for its pipeline and read the history there, the same way the commands tests do. The document header only forward-declares `MUDCommandPipeline`, so this test file has to include the pipeline header to call members on the reference it gets back. `isHistoryButtonEnabled` stays on the document, and the tests keep asserting it there.

The edge case that matters is the one in `ViewerCommandsLeaveThePlayersTypingAndHistoryPlac…`. A burst runs between keystrokes. After Return, the player presses Up and sees the newest entry. A viewer then sends "north\nsouth", and the next Up has to land on the entry that followed what the player saw, even though new entries arrived in front of it. The index adjustment only applies when the player is past the front (`m_historyIndex > 0`) and the history actually grew. A consecutive duplicate doesn't grow the list, so it mustn't shift the player's place. The test's wait conditions poll the pipeline's history size and first element, so they have to read the pipeline too or they would never see the change.

In the attributed-string test, a local `QTextCharFormat` is named `font`, which reads as if it were a font. I'm renaming it to `italicFormat`. It only sets italic, and the new name says so without changing what the test checks. The timer tests elsewhere move from `value()` to `timer()` on the new timers object, and any other test that read the history off the document needs the same switch.

What the tests must keep pinning down: viewer lines run as typed commands, in order and trimmed, reach the server as "north" then "south", and enter the pipeline's history newest first with the index at 0. The history button is enabled. The player's typed text and selection survive a burst of viewer commands. Their place in the history follows the entry they were shown when viewer lines are prepended. The style-splitting test still yields two entries, since only a variable name changes there.